Dragging the baseline up or down on the graph always turns it into a flat level, even when the analysis uses a sloping line baseline. Users who fit a line between two windows lose the slope as soon as they nudge it. Dragging a sloping baseline should keep it a line: by either end, or moved whole.

Today, when the mouse moves with the baseline held, AnalysisLayer::move calls state_.setBaselineLevel with the value under the cursor. That replaces whatever baseline exists with a Constant one, so a Line baseline collapses to a level on the first drag. I want the drag to respect the current kind. A level should stay a level, and any kind other than a line should still become one. A line should stay a line. When pressed near either end (the outer thirds of the profile, from the x position at press), it pivots about the other end. When pressed in the middle third, it shifts whole with its slope kept. The held point should follow the mouse.

I record the grip at press time in a small enum member, so the mode does not flip mid-drag. The new dragBaseline helper computes the line's drawn ends under the first and last analysed samples and moves the right one. AnalysisState needs a setBaselineLine taking two points. The pivot divides by held minus the fixed end, which can be zero, so I only apply the result when both ends are finite. A test should check that the other end stays put under an end drag, that the slope is unchanged under a whole drag, that the held point sits under the mouse, that the drawn marks match, and that a level stays Constant.